Our tests call the exchange entry points (opening and saving CxF, CSV, QTX and recipe files) with the program's own global document. That ties every test to program-wide state, even though these functions take the document as an argument so that callers can choose it. I want the tests to pass the document that belongs to the test harness, the same one the fixtures fill and check. Tests then stop depending on the application's singleton. Every expectation about files written, flags cleared and messages logged must stay exactly as it is.

In the CxF writer test, and in the CSV export, CxF reader, shared-file, recipe, reader-result and CLI tests, every call to exchange_save_file and exchange_open_file except one save in the reader-result tests gets program_document() as its first argument. The tests then check state through fixture helpers: collections(), samples(), standards(), and the header.modified flags of the measurement m and its spectra. So the tests rely on program_document() being the document that those helpers see. That is an assumption about program-wide wiring, not something the tests set up themselves. The ReaderResults test already passes its own doc to exchange_save_file, which shows the functions are meant to work on whatever document they are given.

One option is to build a fresh local document in each test, as ReaderResults does for its save. That would break most of these tests. They fill data through add() and make() and then assert on collections(), so the document passed in has to be the one those helpers work on. I think the better fix is a single accessor in the shared test support that returns the fixture's document, with every call site passing that instead. How the accessor gets the document, and whether it can simply wrap what program_document() returns today, still needs a look in the test support code. The point is that the tests name their own document and do not reach into the program for it.

This is a mechanical substitution. The thing to guard is that no expectation moves along with it. In this test a save into a missing folder, both with filter 1 and filter 2, must still fail, leave modified at 1 on m and on its spectrum, and log "CxF: cannot write '...'". A save with an empty path must fail. A save over old.CXF with a header argument must fail and leave "old contents" in place. The next save must succeed, clear both flags, and keep the 0640 mode. The v2 and CxF3-core namespaces must come out for filters 1 and 2. The "a.txt" and "a" names must write nothing. All other test files that open or save through program_document() need the same change, or the suite will mix two ways of getting the document.

The existing assertions are already the test. They pin down the behaviour, and they keep working only if the document passed in is the one the fixture helpers see. The ReaderResults case is the most telling. It saves from a separate doc and opens into the test's document, then expects exactly one standard named "Own" and no samples. That would catch a mismatch between the document passed in and the one the fixtures read.